The content store has five separate methods (grades, subjects, districts, music styles and photo styles) that each return the same shape: a list of objects with "id", "name" and "created_at". They differ only in the table they read. The route registration mirrors this, with one hand-written handler per endpoint, and the two grade endpoints are written out twice. Adding another such lookup table means copying a method, its declaration and a route. I want these plain id/name lists handled in one place. Every existing endpoint must keep returning exactly what it returns now.

Today each of grades(), subjects(), districts(), musicStyles() and photoStyles() takes the mutex, prepares a fixed SELECT of id, name and created_at ordered by id, and passes the statement to the file-local helper idNameList, which builds the JSON array. The bodies are identical apart from the table name. In the server, each method gets its own get() registration, and "/api/grade.json" and "/api/grade/grades.json" both call grades(). The duplication is small but real, and it grows with every new lookup table.

I'll replace the five methods with one namedList taking an enum class NamedList (Grades, Subjects, Districts, MusicStyles, PhotoStyles). It indexes a static table of complete SQL strings instead of splicing a table name into a query. The statements stay compile-time literals, and the only thing that varies is which literal gets chosen. The order of the array has to match the enum's declaration order, because the index is a static_cast of the enumerator. That is the one fragile spot, so I keep the two lists adjacent in intent and in the same order. With a single caller, idNameList no longer earns its keep, so its loop moves into namedList and the helper goes away. Other list builders such as readingRoles and schools select different columns, so they stay as they are.

In the server, a small table of path/enum pairs and a loop replace the individual registrations. Both grade paths map to Grades, so the aliasing stays explicit. The lambda captures which by value, and since the table holds string literals the path pointers stay valid. The header declares the enum and namedList, with a comment on the shared object shape, and drops the five old declarations. Any other caller of the removed methods, such as tests or tools, still needs a look and must switch to namedList.

A test should hit each of the six paths and check the response. The array should contain "id", "name" and "created_at" objects ordered by id and drawn from the right table. That catches an enum and array order mismatch, which would otherwise quietly serve subjects as districts. It should also check that the two grade paths give identical output.